Listing the names in a table currently means opening a full record set, which holds every row in memory before anything reads it. A list can hold a hundred thousand names, so they end up held twice. Callers need a way to stream the id and name of each matching row, in order, and to learn when a read fails partway through. Otherwise a truncated list passes for a complete one.

Right now OpenRecordset builds the select text from fields, table and filter, leases a statement, binds the params, reports and returns nullopt on failure, and otherwise wraps everything in a Recordset. Only Recordset can read the rows, so a name list costs a whole record set. I'll split the build-lease-bind-report part into a private prepareSelect that returns an empty StatementLease on failure. OpenRecordset keeps its own db_ check and moves params on as before. A new ForEachName uses the same helper with "id, name", so both produce the same rows in the same order. Copying OpenRecordset's text-building would risk the two drifting apart.

ForEachName steps the statement and hands the caller column 0 as int64 and column 1 as a string_view sized by sqlite3_column_bytes, with an empty view when the name is null. It returns false without a connection, and no message is sent then. It also returns false when prepare fails, which prepareSelect reports, and when the loop ends on anything other than SQLITE_DONE. In that last case it reports the error, even though names have already been handed over. The test should corrupt the last page after committing many rows. It should check that ForEachName returns false after visiting some rows, that OpenRecordset then shows failed and atEnd, and that exactly two malformed reports appear.